The helpers that trim blanks and strip a reply's trailing CR/LF exist as several separate copies across the device session, device connection, simulator server and main dialog, and they have already drifted: the blank sets differ. I want one shared definition everywhere, so replies and commands are cleaned the same way.

Right now the device session code keeps its own anonymous-namespace trimmed() that drops " \t\r\n\v\f", and a static CDeviceSession::withoutLineEnd() that pops trailing '\r' and '\n' until neither is last. The connection's private copy of trimmed() only knows " \t\r\n". The simulator server has yet another copy, and the dialog has a QString overload of withoutLineEnd. Callers such as the CSV writer, command console and CLI runner reach the line-end helper through CDeviceSession even though it has nothing to do with a session. I'll move both helpers into one shared header that every user includes, and drop the static and its comment from the session class rather than keep forwarding through it.

Every CDeviceSession::withoutLineEnd call becomes a plain call. The dialog converts to QString after stripping, which behaves the same because CR and LF are single ASCII bytes. With one trimmed(), the connection's blank set changes if the shared version includes \v and \f, so its command handling needs a look. Tests should pin these cases: a string of only blanks trims to empty; "abc\r\n" and "abc\n\r" both lose their line end while leading or interior CRs stay; and an empty reply stays empty.